The grid cannot tell where a given cell lies on screen. Callers such as a scripted operator or a result view need to position on, or hit, a particular cell. They need its rectangle in twips relative to the grid's top left corner, with the header row taken into account.

Today Grid keeps its column widths in mColumns, in screen-pixel units. It has no way to turn a row and column into a rectangle. I want a const query that returns left, top, width and height in twips. Left is the sum of the widths of the columns before the requested one, scaled at 15 twips per unit. Top is row times a fixed row height, because the header row sits above row 1. Width is the column's own width scaled the same way, and height is one row. I keep the result in floats so the scaling stays exact.

The index checks matter. A column below 1 or above Columns() and a row below 1 must raise kInvalidIndex with the grid's name, the same as other invalid cell access. I don't bound the row from above, because cells are positioned geometrically even past the filled rows. A test should pin down the first cell (Left 0, Top one row height) and a later column's left offset.